Several end-to-end tests each repeat the same steps inside their own bodies. They pick the slot just after the first item's as a deliberate wrong click, look up which item sits on that slot, and then play out the rest of the quiz in order. Those copies are already starting to drift apart. The tests should share one definition of each step so they stay consistent and are easier to read.

Today several tests work out the wrong slot as gItems(1).Slot % gItemCount. Some then loop over the items to find the one whose Slot equals that slot plus one. Each test also finishes the quiz with its own loop while gQuizActive is true: move env.clock on, tick board->Timer1_Timer(), and click the cb entry for the next item in order. The copies differ in small ways. One test advances the clock by 1.0 instead of 2.0. Another starts a QElapsedTimer just before the final click, which it detects with gRight == gItemCount - 1.

I'll move these into the shared test support as three helpers: a wrong-first-slot computation, an item-on-slot lookup, and a play-to-the-end helper. The last one takes a seconds-per-click argument that defaults to 2.0 and an optional callback that runs before the last click. That one signature covers all the existing variants, so no test needs its own loop anymore.

The play helper needs to take the callers' board as a Board pointer, so I need to check that cb and Timer1_Timer are reachable through that base type. Its order must stay the same: tick, then the callback check, then the click. That keeps the existing tests, especially the one that times the results window, testing exactly what they did before.